The office-term lookup is duplicated: this file runs its own query against OFFCODE and reports failures itself, even though the store helpers already offer a term lookup. The two copies can drift in query text, error wording and null handling. This file should rely on the shared lookup so that every caller resolves an office's term the same way.

Right now officeTermOf hand-rolls the work. It returns 2 for a zero office id, queries OFFICETERM from OFFCODE, turns a null into 0 through intOrZero, and falls back to 2 for anything not positive. It also catches DbError and reports "LookupTerm: " through the prompter. That error label already suggests a shared LookupTerm routine is meant to own this. I'll include store/helpers.h and let LookupTerm(dm, officeId) do the query. officeTermOf keeps only the local rule that a non-positive term becomes 2. That drops this file's need for platform/prompter.h. intOrZero stays, because other code here probably still uses it.

I still need to confirm what LookupTerm does with officeId 0, with a missing row and with a database error. If it returns 0 in those cases, or reports and then returns something non-positive, the guard here maps it to 2 and behaviour holds. If it throws instead of reporting, callers of officeTermOf would start seeing exceptions. Tests should check that office 0, a null term, a zero or negative term and a failing query all give 2, and that a valid term comes through unchanged.